The copies a job asks for are looked up only in the job-options settings group, but the driver's own settings keep them in the job group. Job accounting therefore bills the wrong count, and the configuration library misses the copies. Copies should be found wherever the settings keep them. The job group should come first, older settings that use the options group should still work, and one copy should be the default when neither group has them.

Today the copies feature handler names kDocumentSettings2 as its group, and the accounting tests build settings with the copies there too. That does not match where the driver stores them, kDocumentSettings. Changing the group constant alone would break settings that still carry copies in the options group. So I want one lookup in the settings query code that tries kDocumentSettings, then kDocumentSettings2, and returns the first kCopies attribute it finds, or nullptr. Job accounting and GCopiesHandler can then share it instead of each deciding on a group. The order comes from my list of groups, not from the settings' children. When both groups are present, the job group wins even if the options group comes first. The nested Find call probably relies on Find accepting a null parent; I still need to check that.

GCopiesHandler needs an overridable ImportedAttribute so that Import and Export both go through the new lookup, and its feature should point at kDocumentSettings. The accounting path needs a look to confirm it uses the lookup and bills one copy on nullptr. A test should pin down four cases: copies only in the job group, only in the options group, in both with the options group listed first (the job group's value is billed), and in neither (one copy is billed).